The loader accepts malformed VAR declarations. It takes duplicate names, names that begin with a non-lower-case letter, array brackets that are not lo..hi ranges, types that are neither boolean nor a range, inverted or out-of-int ranges, and models with huge numbers of variables. These fail later in confusing ways or exhaust memory. Each such declaration should instead stop the run with a clear fatal error that names the faulty declaration.

Today the VAR list of the program tree goes into the later passes (array expansion, frame completion, encoding) with no validation up front. A repeated declaration, a bracket that is not lo..hi, a range whose lo exceeds hi or whose bound does not fit an int, or an array with millions of elements only shows up deep inside those passes, if at all. I am declaring a single check, typecheckvlist, that runs on the program tree once the types are normalised. It reports each fault through the existing fatal mechanism with a tag: "declaration", "array", "array size", "type", "range" or "range bound". It returns the total count of variables, with each array element counted on its own. The limit is the shared PROGARRAYMAX, which the channel capacity check also uses, so variables and slots are held to the same bound.

Checking here, before expansion, is better than guarding each later pass, because one place can name the declaration the user wrote. The edge cases are these. An array counts as declared once, by its name, no matter what its bounds are. Bounds are decimal numbers only. The element count has to be computed in long long, and it must stop once it passes the limit so it cannot overflow. Tests should cover each error tag, lo equal to hi (which is accepted), a bound one past the int range, and a model exactly at PROGARRAYMAX and one element over it. The caller still needs to be wired in, probably in the loader, before the arrays are expanded.